The backdrop mesh builder checks its annealed layout against a fixed set of exact requirements, but the count of distinct unit cells the tiles cover is only something the search tries to get near, not something it has to hit. It should be exactly 127, like the other counts. The "distance from the lattice" that gets reported is measured from the lattice point each point started near, not the nearest one, which can overstate it. I want all exact requirements enforced together, the distance reported honestly, and the build still producing the same layout every time.

Right now `buildBackdrop` runs `searchBackdropLayout` once, and the seed is fixed inside the search. It writes out the vertices and corner list, then measures the layout and prints the stats. It returns a long conjunction: tile count, bad tiles, facing, 7 downward triangles, the 92/38/1 offset counts, row order, column containment, 204 used vertices, largest index 276. `distinctCells` is missing from that list. In `score` it only appears as a soft relative error. To make 127 exact, I'll move it into the hard-weighted terms of the score and into the check. That check should also require `offsetCount[3]` to be zero, which the score already penalises. I'll pull it into one `backdropExact` next to `measureBackdrop` so the builder and anyone else use the same definition.

Making 127 hard changes the search's landscape. The annealing ends in a local minimum, so a particular seed can miss an exact count by one tile. I could tune the cooling schedule or run longer, but that is slow and fragile. Instead I'll make the seed a parameter of `searchBackdropLayout` and have the builder try a fixed, ordered list of seeds, stopping at the first layout that passes. The list is fixed, so the result is still deterministic on every build. I'll order it so the one I expect to pass is reached. If none passes, the last layout is still emitted and the function returns false, so callers see the failure. Because the measurement now has to happen inside the loop, it moves ahead of writing the vertices, and the final print and return reuse that `s`.

For the lattice distance, `measureBackdrop` uses `dx`/`dz`. I'll compute it from the point itself against its rounded coordinates, and relabel the printout and header comment to "nearest lattice point". A test should assert that `buildBackdrop` returns true and that the stats show 127 distinct cells.